Numbers are read differently depending on where they come from. The command line refuses "+12", " 12 " and "2,5", while the operator's panel accepts signs, blanks, grouping and the decimal comma. Other inputs probably follow rules of their own that nobody wrote down. Users cannot predict what is accepted, and values past a double's range are handled inconsistently. I want each input source (panel, table file, command line, dialogs, route files, settings) to have one stated rule on "+", blanks, decimal comma and exponents, and that rule to hold everywhere. Out-of-range coordinates should be refused with a clear message that shows the value given.

Today each caller reads numbers its own way. In the options code, whole_number and seconds call std::from_chars on the raw text and require it to consume everything. That means a leading "+", surrounding blanks and a decimal comma are all refused, and seconds adds its own isfinite check. regional_number goes a different way: it trims blanks, takes "-" or "+", skips grouping characters between digits of the whole part, accepts the regional decimal, and throws ConversionError for anything else. Two readers give two answers to the same text, and nothing records which answer a given input is meant to get.

The fix I'm making is to describe each source once. A NumberSource names where the text comes from, and number_rule turns that into a NumberRule: whether "+" is allowed, which blanks are dropped, the decimal character and whether "." also counts, grouping, exponent, and whether a value past range becomes infinite or is refused. read_number and read_whole are the only readers. regional_number becomes the panel_box reading, and the options helpers become one-line wrappers over the command_line source. I considered fixing each call site separately, which is what the current code invites. I rejected it because that is how the drift happened in the first place, and a single table in the header comment is something both users and tests can check against.

The edge cases need care. In the Italian panel format "." is grouping, so "1.234" is 1234 there but 1.234 as a table item. For the same reason a long "0.000…1" read as a panel box comes out as 1, not a tiny value. A run of 400 nines is infinite for the panel and the table but refused for the command line. "1e400" is refused wherever exponents are allowed. A value too small to tell from zero reads as 0 for every source. "+-5", "--5", "1,2,3", "inf", "nan", "0x10", a lone "-" or "." and the empty text are refused everywhere. A trailing newline counts as a blank only for route and settings files, so "7\n" is refused as a table item or on the command line. For whole numbers, "1.0" and "1e2" are refused, a negative is refused for an unsigned type, and the unsigned 64-bit maximum reads while one past it does not.

The coordinate checks belong in the same test file. on_globe has to include the poles and ±180 exactly and refuse anything beyond them, NaN and infinities included. latitude_problem and longitude_problem have to quote the value as the user wrote it ("90.0000001", "nan", "-inf") in their Italian messages. I also pin latitude_limit at 324000 and longitude_limit at 648000, which are 90 and 180 degrees in arc seconds.

Other work follows from this. Every other place that reads numbers, such as the route file and settings loaders, the table items and the dialog boxes, probably still has its own parsing and needs a look so that it goes through read_number with the right source. The test file uses VADREL_NUMBERS_CORPUS and fuzzing::check_numbers from numbers_check.h, so the build has to define that path and put the fuzz harness's check somewhere the unit tests can link it.

The tests should be tables, one row per text and source, so each rule in the header comment is visible next to its outcome. Doubles are compared with EXPECT_DOUBLE_EQ when both sides have a value and with plain equality otherwise, so a refusal never silently passes. There is a separate table for read_whole across long and uint64. Finally, the seed corpus is replayed through check_numbers, after asserting that the directory is not empty, so the fuzzer's round-trip property is checked on every ordinary test run.